The benchmark file that measures opening the workload conclusion on a heavy dossier (four fields, 40 items each, each carrying a 50 MB document) covers only the conclusion sums and the form. It does not measure the completeness check, which reports what is still missing for a year and semester. That check runs on the same kind of dossier and should also never read a document. Add a timing for it, with a sqlite3 peer running equivalent queries on the same file, so that a regression that starts loading documents shows up as clearly as it would for the sums.

Today the file builds one dossier with conclusionDossier(). Against it, it times the workload conclusion sums, the conclusion form opening, and a sqlite3 run of the four sum queries. The header comment states the contract: the sums never read a document, and sqlite3 is the baseline. The completeness check in completeness/Completeness.h asks for more. It needs the identity, every item's texts and document names, the sums, and the saved conclusion. It is the likeliest place for a blob to slip into a query, yet no benchmark covers it.

I will add BM_Completeness. It opens a store::Database on the same dossier, builds one completeness::CompletenessCheck outside the loop, and calls gaps() in each iteration. If the ResultOf fails, the benchmark skips with an error. The size of the gap list goes through DoNotOptimize so the call is not elided. Building the checker once keeps the measurement to the check itself and not to setup, the same way the existing benchmarks open their database before the loop. Reusing conclusionDossier() is better than building a separate fixture. The point is a like-for-like comparison on the same 50 MB-per-item file, and the header comment gets rewritten to say that neither the conclusion nor the completeness check reads a document.

The sqlite3 peer has to read roughly what the check reads, or the comparison means nothing. That covers the identity's text columns, taken from store::textColumnList() with the 'IDENTITAS DOSEN' row limited to one. For each kind in workload::kWorkloadKinds it reads the item columns, deliberately without any document column, plus total(h) for 2016/2017 Ganjil. Last comes the kesimpulan record. I am assuming the check uses the year and semester the dossier is seeded with and that the column set matches what it really selects. I should confirm both against Completeness.cpp, because a peer that reads fewer or different columns would flatter or penalise our code. As the existing peer already does, it skips when sqlite3 is not on the path and skips with an error on a nonzero exit.

Registration uses the same inMilliseconds<5> application as the others, placed next to BM_ConclusionSums. Besides the include of completeness/Completeness.h, nothing else needs to change in the file, though the benchmark target probably needs the completeness library linked, and that needs a look in the build file. The benchmark pins down one behaviour: gaps() succeeds on a large dossier, and its time stays in the same range as the sqlite3 peer and does not scale with document size. Running once with a larger BKD_BENCH_DOC_MB should leave it essentially unchanged.